The quality battery mutates the whole check report in place. It reads the rate, latency and limits from that report and writes its figures and failures back into it. It also keeps its own three-attempt retry count, separate from the latency runs. Measuring should not depend on or write to the report. The battery should take what it needs, return its own outcome, and retry spoiled plays the same way the latency runs do.

Today quality_run_measure takes a check_report, reads the rate from it, reads its limits from report.options.limits, and picks its loops from the latency report. It writes report.quality and report.battery directly. Retries use the file's own quality_run_attempts constant of 3, and the runs code keeps a separate runs_attempts. The latency side is moving to take a latency_plan and return a latency_outcome. The battery should match it. So I declare a battery_plan holding the quality_plan, each loop's mean latency in frames, and the limits (empty meaning nothing is judged), and make quality_run_measure return a battery_outcome. The failure and reason end up in a mode_end instead of report.battery. Deleting the constant in favour of the shared stream_attempts policy, through stream_retry_after and stream_retry_given_up, keeps the give-up wording identical for both modes rather than duplicating it.

One edge case is that the battery's first play counts as the first attempt for its segments, and the comment has to say so. The interrupted reason also drops its "loopcheck:" prefix, so whoever prints it probably needs a look. The callers have to build the plan from the latency outcome and merge the result into the report. Tests should check that a sweep spoiled stream_attempts times ends the battery unstable with the shared reason text, that a stall still yields the stopped-delivering reason, and that empty limits produce no judgement.